The benchmark program has no figure for how long the heat loads and loop design of a large project take, so slowdowns in that path go unnoticed. Add a timing for a 1,000-room project, printed as "rooms <N> ms (1000 rooms)". Place it among the other results, and describe it in the program's header comment.

Right now the bench driver prints the EN 1264 design figures, then the single-thread and multi-core manifold timings. After those come the characteristic curves, the CLI rates and the window start-up figures. Nothing exercises room design at project scale, where each room's heat load is computed and its loops are chosen. I'm putting the new measurement in its own bench_rooms unit with a header, the same split the other benches use. main then only includes it and calls runRoomsBench. The call goes right after the manifold bench returns without failure and before runCurvesBench, which matches where the header comment places "rooms" in the output order. I ignore its return value for now, the way runCurvesBench and runCliBench are called. So it reports a time and does not gate the exit code.

The header comment has to name the new output line and its source file, because it documents the expected output. The bench builds many rooms and envelopes. I expect that is why default member initialisers are being spelled out elsewhere. The loop-length tolerance in lengthOverLimit matters too, since generated rooms can land exactly on the length limit.